The catalogue tests only check that each picture, sound and the icon can be found and is non-empty (sounds larger than a WAV header). They never check that the embedded bytes are the right ones. A resource could be wired to the wrong number, or go stale against the file kept in the repository, and the tests would still pass. I want a test that fails whenever the bytes embedded for a picture, sound or the icon differ from the committed file for that number. That way a mix-up or a stale build shows up at once.

Right now FindsEveryPictureSoundAndTheIcon keeps local arrays of the picture numbers and the wave identifiers (SFX_MISFIRE, SFX_BLAST and the rest). For each one it calls findResource and asserts presence, a non-null pointer and a size above zero, or above 44 for waves. The icon only has to be found under ICON_MAIN. None of this ties a number to its content, so two swapped bitmaps or an outdated embed would go unnoticed.

I'll move both arrays to namespace scope as PICTURES and WAVES so the existing test and a new one share one list. The new test compares each embedded blob byte for byte with the committed file on disk. The path is built from a resources directory macro, VELNO_RESOURCES_DIR, plus "/pictures/<n>.bmp", "/sounds/<n>.wav" or "/icon.ico". I'll read files with assets_test::readFile from byte_reader.h. It probably returns an empty vector when the file can't be opened, so the comparison helper must treat an empty file as a failure. Otherwise a missing path and a zero-size resource could compare equal. The helper returns false if findResource fails, and that also covers a missing resource. Every picture and wave assertion streams the number so the failing entry is easy to spot. Comparing against the committed files beats checking hashes or sizes inside the test: nothing has to be updated by hand when an asset changes, and only a real mismatch fails.

Other work follows from this. The build has to define VELNO_RESOURCES_DIR for the test target, pointing at the committed resources. The test must also be able to include byte_reader.h and link whatever provides readFile. I still need to check that the sound files are named after the numeric SFX values and that the pictures directory uses plain numbers. The test pins down exact byte equality for every listed picture and wave, and for the icon.